The player always plays MIDI through whatever sound bank is installed on the system. A user who places a General MIDI bank (gm.dls or gm.sf2) in the player's own folder should get that bank instead, so MIDI sounds the way they choose.

Today StartEngine creates the FMOD system with FMOD_System_Create and then goes straight to loading settings and setting the output type. Nothing picks a MIDI sound bank, so FMOD falls back to its default, probably the system-installed one. The fix is to look in state_.programFolder right after the system is created and before anything else configures it. If a regular file named gm.dls or gm.sf2 exists there, I pass its path to FMOD_System_SetMIDISoundBank. The DLS name is checked first, and the first match wins.

I use the non-throwing is_regular_file overload with the ignored error code. A folder I can't read, or a directory that happens to have that name, then just means no override, and the engine still starts. A failure inside SetMIDISoundBank itself still goes through CheckResult. I should check that the path from c_str() is the narrow type FMOD expects on every platform. A test should put a bank in the program folder and confirm it is chosen. It should also confirm that startup is unchanged when no bank is there.